Today a work object carries both its saved content and its editing state (current file name, saved flag, current test), so a throwaway decode, such as a reference read in a test, still resets and mutates that state. Editing state should sit apart from the work content, and every reader should be able to keep it separately.

In this test, the reference work is decoded with DecodeTravail straight into a fresh Travail. The decoder resets the work and then marks it saved and sets the current test, all on the Travail itself. That mixes file content with session state like NomFichierCourant, TravailEnregistre and EssaiCourant. The split moves these fields into a separate session struct, declared in its own header. DecodeTravail now takes a SessionTravail alongside the Travail, so this test has to build a local session for its reference decode. It also has to include the session header in place of the Travail one; the session header probably brings in Travail, since the test still uses it directly.

Keeping the session local fits this use. The reference is only compared with the restored work, so its session is never looked at, and the decode cannot touch the global sessionTravail(). The test's own checks on point counts and the per-test comparison against `restaure` stay as they are. It should still pin the count bound (EXPECT_LE) and per-test equality after the new signature.